A matrix can carry only one right-hand side today, and a user with several load cases has to assemble the same matrix again for each one. There is also no way to hand over a matrix that is already in compressed-row form, and no way to change a right-hand side once the system is closed. I want several systems to share one matrix, each with its own right-hand side and its own variable values. The matrix should be given whole in compressed rows through `qvCompressedRows`. Right-hand sides should be settable per row with `qvRightHandSides`, and after closing with `qvSetRightHandSide` and `qvSetRightHandSides`.

Right now the context holds one `rhs` Vector, one `values` Vector and a scalar `row_rhs`. `end_row` pushes `row_rhs` onto `rhs` in one try block, then pushes the row end onto `row_ptr` in a second, popping the right-hand side if that push fails. `reserve_rows`, `release_unused_rows`, `clear_rows` and `discard_system` all treat `rhs` as a single array, and `set_variable_count` resizes the one values vector. Nothing in this file can hold a second right-hand side. The interface can only feed the matrix row by row inside row blocks.

I'm making `rhs` and `values` vectors of Vectors, one entry per system, and `row_rhs` a vector of doubles. I'm not using one interleaved array, because the residual code reads a given system's `b` as its own contiguous vector. Keeping each system separate lets the code pick the selected one and hand it over as it is. `end_row` becomes a single try block. It pushes onto each system's rhs in turn, counting how many pushes succeeded, and then pushes onto `row_ptr`. On `bad_alloc` it pops exactly the ones it pushed, so a refused row still changes nothing. `begin_block` for a row zeroes all of `row_rhs`, and `set_row_rhs` fills it. That function checks the count against `system_count`, then a null array, then finiteness, and only then the block. `set_system_count` builds the new values, rhs and row-rhs arrays aside and swaps them in. Systems that are kept keep their values and new ones start at zero. If the selected system no longer exists, it goes back to 0. Changing the count drops the assembled system.

The compressed-rows path has to be all or nothing, with errors in a fixed order. The first check is `QV_ERROR_INVALID_VALUE` for a negative count, a null `starts`, a nonzero first start, or starts that fall. I find falling starts by OR-ing the successive differences, so any negative difference leaves the sign bit set. A null `columns` or `values` is also invalid, but only when there are entries. Next come column indices and finiteness through `good_entries`. That takes an int count, so I check in pieces of 2^30 entries and look for the offending index only when a piece fails, to tell an invalid index from a non-finite value. Then comes finiteness of the rhs, and only last the block order. The rhs array is laid out system after system, `k * n` apart, and a null rhs means zeros.

I reserve all the room before writing anything, catching `length_error` as well as `bad_alloc`. After that the assigns cannot throw, so a refusal leaves the old rows intact. Compressed rows may come unsorted or with repeated columns, as a matrix block would accept. So `finish_rows` scans each row for a strictly ascending run and copies already-clean rows down over any gap. Otherwise it sorts with `sort_entries` and adds up repeated columns, then fixes up `row_ptr` and shrinks `col` and `val`.

Because a rhs can now change after closing, a new assembly has to be told apart from an edited right-hand side. `begin_system` and `discard_system` bump `ctx.assembly`. `begin_system` calls `forget_assembly` on the setup, and `discard_system` resets the setup outright. It also swaps each rhs with an empty Vector, so the memory is really released. The header, the interface entry points, and residual code reading a `GivenSystem` go along with this. I still need to check the solver's use of `setup` and of the selected values.

Tests should pin down several things: that a failed `end_row` leaves every rhs the same length as the row count; that unsorted rows and rows with repeated columns come out sorted and summed; that each fault kind in compressed rows gives its documented error even outside the system block; that a null rhs gives zeros; that shrinking the system count resets the selected system and keeps the remaining values; and that each new row starts with all right-hand sides at zero.